Exports fail too quietly and handle unusual file names poorly. When the output file cannot be created or written, the user started the export from the window and gets no message, only a terse internal note such as "cannot write" with the path, and no reason. A target whose name is not valid UTF-8 is overwritten without the usual question. Listed paths lose trailing blanks, so links made from them miss the real file. Exports should ask before overwriting any existing file and should report failures in the window with the system's reason. Paths should be kept exactly as stored.

Today `OutputFile` wraps a `QSaveFile`. `Open` opens it write-only, `Flush` checks that `write` returned the full buffer, and `Overwrite` seeks back, writes, then seeks to `flushed_` again. `Close` either cancels or commits, and the destructor cancels anything still open. Failures only set `ExportFailure` to "cannot create" or "cannot write" followed by the path. Nothing is shown to the user, even when `noAsk` is 0 and a person is waiting for the result. The reason the system gave is lost.

I want the file object to be the project's own saver from `common/file_save.h`. It writes through a descriptor, checks each write, and can say why it failed. So `OutputFile` holds it by value and calls `Open`, `Write`, `WriteAt`, `Cancel` and `Commit`. `Overwrite` can then flush and do one positional write instead of a seek, write and seek again, and later appends are not disturbed. I drop the explicit destructor. Whether the saver removes its temporary file on its own when destroyed without a commit still needs a look, because the old destructor guaranteed that. `Open` also resets `flushed_` and `failed_`, so a reused object starts clean.

For reporting, `ExportFailure` takes `file.Error()` rather than the generic text. A new `ReportExportFailure` shows TXT00093 with the display form of the path, and the reason in parentheses when there is one. It shows nothing when `noAsk` is nonzero. `EndExport` gets no `noAsk` argument, so `BeginExport` stores it in a file-level `exportNoAsk`. That variable starts at 1, so an `EndExport` reached without a `BeginExport` stays silent rather than popping up a dialog. When `ListReadFailed` is set, the listing message is kept as the reason, and the report still goes out whenever `written` is false.

`ConfirmOverwrite` used `QFileInfo`. A name whose bytes are not UTF-8 does not round-trip through a `QString`, so the check could miss an existing file and skip the question. I call `::stat` on `NativePath(path)` instead and still treat a directory as "no question". The file name in the prompt goes through `DisplayPath`, so odd bytes show up readably.

The paths in the list are being trimmed. `RightTrimmed` on the path column strips blanks that can be part of a real name, and any link or lookup built from it then points elsewhere. The path is now read as stored. The text column keeps trimming by default, because that is what the existing exports expect. A `TextAsStored` column flag opts out for callers that need the exact text. Other readers that relied on the trimmed path, such as the new text-per-file export, now get the untrimmed form. That should be correct, but it deserves a check. The `#include <sys/stat.h>` replaces the `QSaveFile` one.

Tests should pin several behaviours:
- An existing file with a non-UTF-8 name triggers the overwrite prompt when `noAsk` is 0.
- A directory at the target never triggers it.
- A path column ending in spaces comes back unchanged.
- Text is trimmed unless `TextAsStored` is set.
- After an `Overwrite` at an earlier offset, later appends still land at the end.
- A failing open or write puts the saver's reason into `ExportFailure`, and the dialog appears only when `noAsk` is 0.
- After `Cancel`, no temporary file remains.